When a user taps a control again while the request it sent earlier is still in flight, the app sends a duplicate request. Instead, nothing should be sent a second time, and the user should be told the request is still being sent and its answer will appear when it arrives.

Right now nothing remembers which requests are still running, so a second tap simply fires the same request again. I want one app-wide tracker, reached through app::RunningRequests::Instance(), that holds the in-flight requests. A control consults it before sending, and when its request is still running it shows a "still being sent" message rather than sending. That message text belongs with the other shared strings next to Ok, Confirm and Cancel. I prefer a single process-wide instance over tracking per control because the answer has to reach the UI even if the screen that started the request has been rebuilt in the meantime.

A singleton carries state across tests, so AppHarness has to clear it the same way it already resets GlobalData, LocationHelper and ServiceManager. Otherwise a request left running by one test would block the same request in the next test. A test should tap twice while the test service holds back its reply. It should then check that exactly one request arrives, that the notice is shown, and that the single answer is displayed once it comes back.